While an operation's dialog is still open and waiting for the user, the disk map already reports the operation as running. Open Format, Resize/Move or a wipe, and the partition's status, its warning colour, and for a resize the drive row too, show the operation in progress, even if the user then cancels and nothing happens. The status should show an operation only once the user has confirmed it, and again during a defragment started from the resize dialog. Also, exploring a volume whose path is missing shows a shell error that does not say which path is meant. It should name it.

Right now the status texts take their "busy" input from IsBusyNow(). That is true while the worker runs or an operation holds the object. CDiskviewPartition::StatusText, LineWarning, the unused-space StatusText and the drive's StateText all use it. The trouble is that the bracket is opened before the question is asked. CDiskviewHdd::RunResize opens a COperationBracket for Resize and only then calls ResizeMove, which shows the resize dialog and the confirmation box. During that time both the partition and the drive row whose worker runs it say "resizing". Format and the wipe-method question behave the same way on their own rows.

I can't just open the bracket later. IsBusyNow is documented as the busy state the reconciliation sees, and the object has to stay held while a dialog refers to it. Only the display is wrong. So I'll keep IsBusyNow as it is and add a separate awaiting-answer flag on CDiskviewDevice. ShowsOperation() will mean busy and not awaiting, and every status text and LineWarning will switch to it. The drive's header colour keeps following IsBusy, as its comment says.

To set and clear the flag I'll use a scoped guard, CAwaitingAnswer, that takes a list of devices. Every early return (a cancelled dialog, a "no" to IDS_CONFIRM_RESIZE) then clears it without extra code. ResizeMove gets an optional askingRow, with nullptr as the default, so the guard has to skip null entries. RunResize passes this. The guard also needs End and Resume. The flag is cleared around Defragment, because that is a real operation the user should see. It is cleared for good once the resize is confirmed. SetAwaitingAnswer exchanges the value between 1 and 0 instead of counting. That means nested guards on one object would clear it too early, so I have to check that no flow nests them. OnAwaitingAnswerChanged fires only on a real transition. The drive overrides it to invalidate the window and notify the gadget. The partition rows keep the empty default, so whether they repaint when the flag flips still needs a look.

For Explore, I'll check before ShellExecuteEx: if the path is empty or GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, show IDS_EXPLORE_PATH_MISSING formatted with the path. That needs a new ShowAppMessageText on the shell interface taking a composed CString, with ShowAppMessage delegating to it. Every implementation of the interface, test doubles included, must add it, and the string resource must exist.

Tests should pin down a few things. The status text ids for busy-and-awaiting must match the idle ones, and busy-and-not-awaiting must show the operation. A cancelled resize must never make either row show a resize. The flag must be off during Defragment and after confirmation. A missing explore path must produce one message naming the path and no shell execute.